The car repair print forms (TQRCarFix_F and TQRCarFix1_F) are not registered with the print-layout registry. Any lookup of them by name therefore fails. Users cannot print repair orders, commission sheets, car orders or settlements. Both forms should be registered and reachable by name like the other report forms.

Today registerPrintLayouts registers a fixed set of forms through addForm, each under its class name as a QStringLiteral key. The list includes TRptStat6_F, TRptStat7_F and TRptStatRetire_F, but neither car-fix form is in it. The TQRCarFix_F class now exists with its queries and previews (QuickRepFix, QuickRepWTS, QuickRepCarPre). Even so, nothing maps its name to a constructor, so callers that resolve forms by string never reach it. TQRCarFix1_F is probably in the same state.

The fix follows the existing pattern exactly. I include both headers next to the other layout headers. Then I add two addForm calls keyed by "TQRCarFix_F" and "TQRCarFix1_F". Each key must match the class name, because that is probably what callers pass. A separate registration path would break the uniform table, so I avoid it. A test should check that both names resolve to the right form types after registerPrintLayouts runs, and that the earlier registrations still resolve.